Writing an output file can only replace its target. There is no way to say "create this, but refuse if a file already exists there", even when a file turns up between opening and committing. That is needed so a user's existing file is never clobbered. A refused or failed write should leave everything as it was.

The file layer's system call table carries a plain rename taking two paths, and the test fault injector's Rename wraps ::rename the same way. A path-only rename cannot be told not to replace the target, and it cannot work relative to a folder descriptor. So a commit that must not overwrite a file that appeared meanwhile has no atomic way to say so. I am switching the table member to renameat2, with folder descriptors and a flags argument, so the commit can pass RENAME_NOREPLACE when replacing is not allowed.

In the injector, Rename takes the same five arguments and forwards them to ::renameat2 unless the fault hits Call::Rename. Where a file system answers RENAME_NOREPLACE with EINVAL, the layer probably falls back to linkat, so tests should inject that refusal. Tests should also pin down EEXIST at Open and at Commit, for both the anonymous and the named paths. On failure the error names the path as given (the link, not its target), and the directory entries and the old target stay unchanged.